The main window still lacks the phone book's own commands. "전화 번호부", "수동 전화 걸기", "수동 텔넷 접속" and "끊고 다시 걸기" should be reachable from the menus and keys. A host and port given on the command line should connect the same way a manual telnet does.

Three smaller faults need fixing too. A phone-book entry's pre-send text reaches the host as raw UTF-8, so any Hangul arrives garbled. The terminal's context menu cannot yet catch a line or add a favourite. Commands offered in that menu should be able to carry their own wording there.

Today the frame parses the command line itself in ConnectCommandLine. It calls ParseTelnetCommandLine, builds a PhoneBookEntry of kind kEntryTelnet with the host and port, and hands it to ConnectEntry. The manual telnet dialog will need exactly the same steps. Rather than keep two copies, I'll give the frame one private helper, ConnectTelnetText, that takes the typed or given text and connects a fresh telnet entry. It reports false when nothing could be connected. ConnectCommandLine then only checks that it has not already run and that there is text, marks itself done and calls the helper. It still marks itself done before trying, so a failed parse is not retried, just as now. The helper lives with the other phone-book code in a separate FramePhoneBook.cpp, next to OpenPhoneBook, ManualDial and ManualTelnet. The constructor registers them through createPhoneBookCommands, called after createActions so the shared command machinery already exists.

The status bar keeps its own kServiceNames table and shows a name only when ServiceKind lies between 0 and 4. That duplicates knowledge the phone book has to hold anyway. I'll drop the local table and ask ServiceName from the phone-book header instead, treating an empty name as unknown. The "연결:없음" and "연결:알수없음" texts stay as they are. I still need to confirm that ServiceName yields an empty view for any kind it does not know, negatives included, since the old bound check guarded the array index.

SendPreSend hands the entry's text straight to the macro sender. Entries are stored as UTF-8, but the host reads KS C 5601, the same as typed text. Any Hangul in a pre-send string therefore arrives as mojibake. The fix is to pass the text through hangul::EncodeCp949 first. Plain ASCII should come out byte-for-byte unchanged. I should check how EncodeCp949 treats characters with no CP949 form, so a stray symbol does not cut the rest of the string.

For the context menu, the terminal currently gets a command probe lambda to ask whether a command is enabled. I'd rather it reach the real QAction, which gives it both the enabled state and the label. So Action and UpdateCommandUi move from plain public members to TermHost overrides, and the SetCommandProbe call goes away. Anything else that still calls SetCommandProbe needs a look. Menu rows that define contextText get it stored on their action under kPopupTextProperty. The popup can then show wording suited to a right-click while the menu keeps its own label. With that in place, ID_CATCH_LINE and ID_ADD_FAVOURITE are wired to the terminal, and the second is enabled only when CanAddFavourite says so.

The header change follows. It adds the phone-book section of private declarations and moves Action and UpdateCommandUi under the TermHost block.

Tests should pin down several behaviours. A command line of host and port connects a telnet entry on that port, and one with only a host uses 23. Blank or unparseable text connects nothing and is not attempted twice. Pre-send text containing Hangul goes out as CP949 bytes, while ASCII passes through unchanged. The connection pane shows the service name for each known kind and "알수없음" for an out-of-range one. An action built from a row with contextText carries that text as its popup property. Catch line and add favourite also need checking in the context menu, with add favourite disabled when the terminal cannot add one.